When the command-line sync cannot write its report, for example because the disk is full or stdout is a closed pipe, the failure is silently ignored. The run goes on as if the report were complete. The command window also says nothing when a single entry fails to sync. A user running from a terminal or a script cannot tell that files were skipped or that the report is cut short. Each failed entry's reason and any report write failure should be reported on an error stream, one line each. The caller should be able to learn afterwards that the report is incomplete.

Today `CommandWindow::setReport` writes only the new part of the growing report. It writes the runs between the "\r\n" pairs with `fwrite`, leaving out the carriage return of each pair, and then calls `fflush(out_)`. None of the return values are checked, so a short write or a failed flush disappears. `printed_` still advances to the full text size. The next call writes the next slice as if the earlier one had landed, which leaves a report with holes and no sign of them. The window also has no handler for per-entry failures, so a reason from the sync engine never reaches the user.

I plan to add an optional `errors` stream, defaulting to nullptr like `progress`, so existing callers keep working. In `setReport` I will clear `errno` before writing, check each `fwrite` count and the `fflush` result, and on any failure store the errno in `reportError_`. If `errno` is still zero I store EIO. After that the report is not continued, because appending to a report with a gap would be worse than stopping it. The error is said once through a small `sayError` helper. A `reportError()` accessor lets the caller pick an exit status once the worker has ended. An `entryFailed` override formats the line with `FailureLine` and sends it through the same helper.

`sayError` writes to the terminal, so it has to hold `outputMutex_`, like the report and the progress display. Otherwise the lines would interleave. For the same reason it first wipes the progress line with "\r\033[K", exactly as `setReport` does. Every line gets a "kestrova-sync: " prefix and a newline, and is flushed immediately. Failing to write the errors stream itself is left unchecked, since there is nowhere else to report it. The entry failure takes the lock itself, while the report path is already inside the lock when it calls `sayError`, so the helper must not lock again.

Edge cases: a run that writes nothing but still fails the flush must be caught. A report that shrinks resets `printed_` but not `reportError_`. A test should close or fill `out_`, for instance with a pipe whose reader has gone or a full device, and check three things: that exactly one error line appears, that `reportError()` is nonzero, and that later `setReport` calls write nothing. Another test should check that `entryFailed` prints one prefixed line and does nothing when `errors` is null. The caller that builds the window and chooses the exit code probably also needs updating to pass stderr and to read `reportError()`.